Several varlex-cli subcommands, delete and sample among them, each carry their own copy of the code that loads the program folder's database and treats a missing folder as an error. Each also repeats the same --help/-h check. These copies can drift apart over time. The subcommands should share one implementation, so that loading errors and help behave the same everywhere, with no change in what users see.

Right now the delete command defines a local loadDatabase in an anonymous namespace. It takes ProgramFolder::path(), fails with "the folder \"…\" does not exist" (using native separators) when that path is not a directory, and otherwise calls DatabaseStore::LoadFileData. The sample command holds a word-for-word identical copy. Both also test args for "--help" or "-h", print kUsage through Cli::out, and return Cli::Ok. This is plain duplication, and any fix to the missing-folder message or the help flags would have to be made in every command. I'm moving the loader into a shared cli/clidatabase.h as Cli::loadDatabase and folding the help check into Cli::wantsHelp(args, usage). That helper prints the usage and returns true, so each command keeps its own early `return Cli::Ok`. Taking the usage text as a parameter lets each command keep its own kUsage.

Behaviour must stay the same. The shared loader has to keep the existing folder check, keep the error text, and return the FileResult from LoadFileData untouched. Delete rejects anything that isn't ok(). Sample still tells Failed apart from Damaged and only rejects Damaged when --set is given, so the status must not be collapsed. Once the local helpers are gone, delete no longer needs QDir and QFileInfo. Other subcommands probably have the same copies and need a look. A test should check that a missing folder still gives Cli::BadInput with the same message, and that -h and --help both print the usage and exit Ok.